The orbi helpers in this shared header, StereoFormat and Magnitude, are named in PascalCase. Most other code here, such as member functions like examine, pretendWritten and finish, uses lowerCamelCase. Rename these helpers to match that style so the naming reads consistently across the playback, record and trigger code. Behaviour must stay the same.

This header holds small inline helpers. StereoFormat builds a PCM WAVEFORMATEX from a rate using kChannels, kBits and kFrameBytes. Magnitude returns a sample's absolute value as an unsigned 32-bit value, so that -32768 maps to 32768. The only problem is naming: these free functions are PascalCase, while member functions like examine and pretendWritten are lowerCamelCase. The renames elsewhere (SnapRate, FinishFile, LevelThreshold, FromLevels, ClearBandLevels, the Rec* helpers) suggest the project is moving to a single style. I'll rename them to stereoFormat and magnitude, and lowercase the comment's leading word to match. The bodies stay as they are. NewArray is also PascalCase, and I'm leaving it alone here.

Every caller has to move with the rename. That covers the peak loop in fillBuffer, both waveOutOpen and waveInOpen format setup, and the trigger threshold comparison in RecTrigger::examine. Since these are inline and header-only, a missed caller fails to compile rather than misbehaving. Existing tests are probably enough, but one should still confirm that magnitude(-32768) is 32768 and that stereoFormat(44100) and stereoFormat(48000) give the expected byte rate.